When the least-squares window applies refined coefficients, or restores the search result, it writes the fit's table and deviations straight into shared state behind the engine's back. The engine's own models can then disagree with the coefficients the report shows. Applying and restoring should keep every output consistent with the table in use.

Today `LeastSquaresWindow::Apply` copies the refined harmonics into `Form.State.Coefficients` in place. It then recomputes `RelDeviation` and `SavedDeviation` itself in `WriteDeviations`, using `ModelDeviation`, `ModelOf` and `FitSines`. `Restore` assigns the snapshot table and deviations the same way. The `Engine` keeps `models_` built from the fit's table, and nothing rebuilds them on this path. So reports, CSV and formulas that come from `Engine` can probably still describe the old coefficients. I want the engine to own the swap. It should get one entry point that takes a table and recomputes the deviations exactly as the search does, and a second that takes a table plus the deviations it had, so a restore puts back the saved numbers rather than recomputed ones. Both rebuild the Sum and SquaredSum models.

I refuse the swap with `std::logic_error` in three cases: when there is no fit, when terms are present (their fitted values would no longer match), and when the harmonic count differs. The window then builds a copy of the table, hands it to the engine, and writes the report through `Core.WriteReportLines`, so its fit-related includes can go. Tests should check three things. After a replace, the stored deviations equal `ModelDeviation` of the new models. A restore keeps the passed deviations. Each refusal case throws.